The comment on statement reuse (Reuse::Keep) warns only about dropped or recreated columns and sequences. It says nothing about triggers that another workstation adds, which do not fire for kept statements. Developers could keep statements on tables whose triggers change at runtime and silently lose trigger behaviour. The guidance should cover this.

The comment above enum class Reuse explains that a kept preparation goes on naming the objects it was prepared against. It warns that a column or sequence that another workstation drops, or drops and recreates, is not looked up again. It then limits Keep to tables and sequences the program never drops. That framing is only about names and drops. A trigger that another workstation adds to a table also does not fire for a statement prepared before it existed, and the current wording would not stop anyone from keeping such a statement.

I am widening the wording from "objects it was prepared against" to the "structure" it was prepared against. I am adding the trigger case as a concrete example, and I am changing the rule from "never drops" to "never changes the structure of" while the program runs. The sentence about the connection's own DDL releasing kept statements still holds, so it stays. This is a comment-only change, so there is no behaviour to test. Callers that pass Keep for tables whose triggers may change probably deserve a look.